The list/detail pages (commercial names, materials, suppliers) each repeat the same plumbing. Each builds its own list side and detail notebook, forwards tab changes itself, and catches database errors from search fields. They also each handle being attached to a session. This duplication makes the pages drift apart and is tedious to maintain. The pages should share that behaviour from their common base, and what users see should not change.

Right now AlignedPage only positions a list widget and a detail widget and realigns them on resize. Every subclass repeats the rest. CommercialNamesPage, for example, connects its notebook's currentChanged to detailPageChanged itself and has its own attach(MainSession*). Each page wraps its search field in its own try/catch for DatabaseError, which is why those pages include the error header. I'll move that into the base. setSides takes the notebook too, stores it and wires currentChanged. detailPage and showDetailPage read and set the notebook's current index. searchWith connects a QLineEdit's textChanged to a MainSession member function and turns a DatabaseError into the databaseError signal carrying its message.

For attach, the base remembers the session and calls the virtual attached(session, first). Subclasses can then skip one-time setup when the same session is attached again. The "first" flag just compares the incoming session with the stored one. The searchWith lambda dereferences m_session, so searches must not fire before attach, and I need to check that this holds. Each page has to switch to the new setSides signature and override attached instead of attach. The shared helpers listSide, panelNotebook, addStabilitySheet and ListDetailSheet live in PageParts. Tests should pin down that tab changes still emit detailPageChanged and that a failing search surfaces databaseError. They should also check that reattaching the same session reports first as false.